Band-power measurement in the signal analysis walks the six channels' spectra one after another, and each channel's band sum is a serial chain of additions. That makes it a hot spot. It should run faster, and every band power must stay bit-identical to today's.

Right now `analyseSignal` zeroes the down-mix LFE channel's spectrum and then calls `bandPowers` once per channel into `s.eqPower[c]`. Inside each call, every band's accumulation waits on the previous addition, so the adder mostly sits idle. The fix is to run the six channels' sums side by side in one pass over the bins. I'll do that through a `bandPowers` overload that takes per-channel pointer arrays, instead of unrolling the loop here. `CueEstimator::analyse` and `CueRefiner::measure` do the same per-channel work, so they should all share one routine. `measure` also needs its scratch `re_`/`im_` to become per-channel, because all six spectra must exist before the single call.

Here I only build local arrays of const pointers for `s.re`/`s.im` and output pointers for `s.eqPower`. The overload is sized by `kCueChannels`, while this code loops over `kChannels`. They are probably both six, but that needs a check, ideally with a static assertion. The zeroed LFE channel simply yields zero powers, as it does today. A test should feed random spectra through the old per-channel loop and the new call and require every `out[c][b]` to match exactly. It should also cover a partition whose last edge reaches `kErbBins`.